Restoring the database from a backup breaks when a genuine Jet file is involved, either as the backup or as the file the tool has open. The restore currently assumes both sides are SQLite files and copies the backup into the open database in place, which one engine cannot do to or from the other. A restore should succeed in every combination. The old file should still be kept as a safety copy, and no leftover companion file should damage the new one. If the new file cannot take the name, the tool should keep working with the old database instead of being left with no connection.

Today restoreFromFile picks its path only on whether a live connection exists: either db_connection already on the target, or one opened through openShared. With a live connection it snapshots the file to the safety copy and calls replaceFrom(staging), so the engine overwrites the open file in one transaction and every connection on it stays valid. Without one, it byte-copies the target to the safety copy, moves any -journal or -wal beside that copy, and puts the staging file in place. db_connection is reopened only when there was no live connection or the live one was our private one.

Connection can now open a Jet file read-only through a second engine, and isJet() reports it. replaceFrom is an engine-level copy, so it only works when both sides are SQLite. A live Jet connection cannot be written into, and a Jet backup cannot be poured into an SQLite file. So I only take the in-place route when the live connection is not Jet and detectDatabaseFormat(staging) says Sqlite. Everything else goes down the path where the file takes the name. I want to keep the in-place route where it applies, because it is what keeps other open connections valid.

On that other path with a live connection, I take the safety copy with snapshotTo rather than a byte copy, because the snapshot holds everything committed. Then I close the connection and delete -journal, -wal and -shm instead of moving them, since they hold nothing the snapshot lacks. The catch is that between close() and the new file taking the name, db_connection may be closed. To cover that, I use a small guard that records std::uncaught_exceptions() and, if it unwinds with a new exception, calls db_reopen. It swallows platform::Error so the destructor cannot throw. The guard is armed only when live is db_connection, because a private connection has nothing to restore. Afterwards !live in the final reopen condition becomes !inPlace, so db_connection also moves to the new file after it was closed on the replaced one.

Tests should cover four things. First, an SQLite backup restored over an open Jet file, and a Jet backup restored over an open SQLite file: each leaves db_connection open on the new content, the old content sits in the safety copy, and no companions remain. Second, SQLite over SQLite still goes in place. Third, a failure while putting the file in place leaves db_connection open on the old file. Fourth, since a genuine Jet file now opens, the existing "unopenable first folder" case needs a Jet signature followed by garbage rather than a real Jet fixture.